When I export a calendar (ICS) from a list that puts Saturn over all bodies, every event calls itself a conjunction. That list matches positions by the degree within the sign, so most hits are really sextiles, squares, trines, quincunxes or oppositions, whole signs apart. The event's description shows the two positions, so the summary's symbol contradicts them, and a user reading their calendar gets the wrong aspect. Each calendar event should name the aspect its two positions actually form, matching what the list itself shows. Station and ingress events are not affected.

The list search for Saturn over all bodies finds moments when Saturn stands at the same degree within its sign as another body, whatever the sign. Those moments are whole signs apart, so the true aspect can be anything from conjunction to opposition, including the 30° and 150° ones. The list shows this correctly, but the calendar export puts the conjunction symbol in every event's summary. My guess is that the export builds its summary from a path that assumes a conjunction, or that it loses the aspect the search already knows. Before I settle the fix I need to check where the summary symbol comes from.

I would rather the calendar take the aspect from the same hit data the list uses than compute it again from the longitudes in the export. A second computation could drift from the list, and the list is already correct. The description already prints both positions, so the summary only has to agree with them. Any other export that labels these hits, such as CSV, probably deserves a look too.

The test should pin this down from the outside, using only the ICS text. It runs the CLI on the existing Saturn-year arguments with --ics to stdout and parses the output with libical. The second word of each summary is the aspect symbol. Events whose second word is not one of the seven symbols are stations and ingresses, and it skips those. From the description lines it pulls the positions, formatted as degrees, two-digit minutes and a sign name, with an optional comma tail. It converts each to an ecliptic longitude and expects exactly two per event. It then checks that the difference between the two matches one of the symbol's exact angles. I write that table by hand rather than reusing the program's own, so the test does not share a mistake with the code.

There are a few edge cases. Every aspect except conjunction and opposition has two directed angles, 30 and 330 for example, because the order of the two positions is not fixed. Wraparound through 0° is handled by std::remainder with a period of 360, taking the absolute value. The printed positions are rounded to whole minutes, so the allowed error is two arcminutes. The sign must be one of the twelve names, so that other lines in the description that happen to match the pattern cannot add a third longitude.

The test must also not pass vacuously. An export that only ever produced true conjunctions would satisfy every per-event check, so I also require more than one distinct symbol across the year. This needs QRegularExpression, std::map and std::set in the test includes.